The skinned dialogs with text fields (the edit box and the input box), and the message box as well, each carry their own copy of the same set-up. Each repeats the font-name, label-colour and label-size setters. Each repeats the button sizing: every button is as wide as the widest of " Normal " and the captions, plus 28. The field dialogs also repeat the reference layout sizes. When one copy drifts, the dialogs stop matching. I want these behaviours defined once and shared, with each dialog's appearance and public setters kept as they are now.

SkinEditBoxForm derives from SkinnedDialog. It defines its own SetFontName, SetLabelFontColor and SetLabelFontSize. In EditMessage it builds a button font from m_fontName at kDefaultPoints. It builds a label font whose size is m_labelSize * 15 / kTwipsPerPixel when a label size is set, and kDefaultPoints otherwise. It measures " Normal " and the three captions in the label font and gives every button the widest width plus 28, kButtonHeight and its caption. Last, it computes W, L and T from the outer size. InputboxSkin does the same with two buttons. MessageboxSkin repeats the setters and the sizing but uses one font for labels and buttons. The cause of all this is duplication, not a fault in any one dialog.

The font-name and colour setters and the sizing loop are common to all three, so they belong on SkinnedDialog. The sizing helper returns the widest measure because Meldung still needs it for its later layout. The label size and the W/L/T references only make sense for the field dialogs. MessageboxSkin keeps its own SetLabelFontSize, which stores fontsize * 15 / kTwipsPerPixel in m_fontSize. So I put those two pieces on a thin FieldDialog subclass instead of pushing them into the base. That keeps the message box's different meaning of label size out of the shared code. The helper takes the measuring font and the button font separately. This fits both cases: the edit and input boxes measure in the label font but draw in the button font, while the message box passes its one font twice.

Edge cases. A count of 2 versus 3 must still size only the real buttons. Empty captions still count toward the width, as they do now, since " Normal " is the floor. A label size of 0 must still fall back to kDefaultPoints.

Both constructors change to FieldDialog, and the headers of the three dialogs need their duplicate setter declarations and members dropped, which I still need to check. A test should pin down the button widths and lefts for long and short captions, the label font size with and without a set size, and W, L and T for the fixed outer size. The values should match the current ones.